The import benchmarks time the whole import of the wide program file: conversion, engine work and replacing the destination. We compare that against a target of three copies, but nothing tells us how much of an import's time is plain file work that no faster parsing or repairing can remove. While the conversion and checking code is being sped up, we need a measured floor: the same reads, writes, backup, replace and cleanup an import does, with no byte looked at. It should be reported the same way, so the two can be set side by side.

The benchmark file lays out a sample installation in a temporary prefix. Import and ImportDamaged run a full import from the quoted CSV and from the spreadsheet-damaged CSV, timed in milliseconds over 5 iterations. The converter, the ASCII check and the record shape check are all getting faster inner loops, so the question now is how much time is left above raw I/O. A third benchmark should do only the import's file operations. It reads the CSV file whole. It writes a scratch file through AtomicFile with Durability::Unsynced and commits it. It copies the destination to a ".BAK" backup. It reads the scratch file and the destination back, replaces the destination with writeAtomically, and removes the backup and the scratch file.

The content I write has to be the size of a real conversion, and the converted text of a CSV file is the program file itself. So I read in.mainte once, outside the timed loop, and write that. Replacing the destination with its own bytes then leaves the installation unchanged, and later iterations see the same sizes. I could time a single big copy instead, but that skips the backup, the extra reads and the two deletes, so the floor would sit too low.

The CSV file may not exist yet if this benchmark runs alone or first. In that case I export it once with CPgmcsvExport for kFile, store 1, and abort if the export does not return 1, as a missing input makes the numbers meaningless. Any failed step inside the loop calls SkipWithError rather than timing a partial run. Bytes processed uses the destination's size, so the throughput compares with the other import benchmarks. The header comment gains a line saying this benchmark is the floor under Import.